When a disc is held by several MusicBrainz releases, the rip command's own title lookup always takes the first one. The others are only named in passing, and nothing in rip lets me pick another. The result can be the wrong edition's titles and tags, and the only fix is to run lookup separately first. I want rip to accept the same `--release N|MBID` choice that lookup offers, choosing by number or by MBID. Its help should say so, and an unknown choice should be reported.

Today `TRipCommand::Run` calls `LookUpForRip` with only the `--lookup` mode, the TOC, the drive handle and the terminal. The MusicBrainz step behind it, `fromMusicBrainz`, takes the release chosen, or the first it gets back, and names each release with its number. The shared lookup code now takes an optional chosen release, an MBID or a 1-based number. When there are several releases, it lists every one with its number and marks the one taken, and it fails with "no release N among the M ..." when the choice isn't there. `LookUpForRip`'s declaration gains a `std::optional<QString>` release argument. So on the rip side I only have to accept `--release` and pass `args.value("--release")` through.

I'm passing the raw option value rather than parsing it here. That way rip and lookup share one meaning of the choice, by number or by MBID, and one failure message. It also means rip needs no second validation path. The flag must go into `Flags()`, since that list holds the options that take a value; without that, the parser would probably not consume "2" or the MBID. The usage line and help text should mention it next to `--lookup`, pointing back to lookup's behaviour. How a failed choice plays out inside a rip depends on `LookUpForRip`. Its comment says finding nothing is told and fails nothing, so the rip probably goes on without those titles. That needs a look but not a change here.

The test added for lookup covers numbering, choice by number and by id, and the out-of-range message. For rip, a test should at least check that `rip --release 2` with a MusicBrainz lookup ends up with the second release's titles. It should also check that the option is accepted, not rejected as unknown.